Filling a format string with values handles %s and %d, but a %0.1f placeholder is copied out literally instead of being replaced, so any message that shows a one-decimal number comes out wrong. Such messages should receive their value like any other placeholder.

Right now FillPlaceholders walks the format one character at a time. It turns %% into %, and it replaces % followed by s or d with the next value, provided values remain. Anything else is copied as it stands. A %0.1f therefore goes out character by character and consumes no value. Text that shows a decimal number, probably something like an FM frequency, cannot be filled this way. I only need %0.1f itself, so full printf parsing is overkill. Instead, a small helper reports how long the placeholder starting at i is: 2 for %s and %d, 5 for an exact %0.1f, and 0 otherwise. The loop then skips placeholder − 1 extra characters, because its own increment covers the last one.

The bounds checks keep a trailing % or a cut-off %0.1 at the end of the format from reading past the end. Those stay literal, as does something like %0.2f. The %% branch still runs first, so %%0.1f still gives a literal %0.1f. When the values run out, placeholders stay literal, as before. Tests should cover each of these cases, plus mixing %0.1f with %s in a single format.